The Qt file dialogs do not reliably do what the caller's request asks for. Open should accept a new name, since a new project is named through it, unless the caller asks for an existing file. The default suffix should be part of the name before any check for an existing file, so the overwrite question is about the real file. Save should replace a file without asking when the caller says not to confirm. Nothing in the dialog tests covers any of this on the real dialog by typing a name into it, so a regression would go unnoticed.

Today the dialog tests build one `QApplication` as a function-local static, and the only real-dialog test watches the file-type hook. In the handler, the old open path I'm replacing sets `ExistingFile` outright when it builds a dialog to watch the file type, so it ignores `fileMustExist`. The suffix was applied by a `WithSuffix` helper, probably after the dialog had already returned. I'm moving the handler to one Qt, non-native dialog for both open and save. That dialog sets the file mode from `fileMustExist`, sets `DontConfirmOverwrite` from `confirmOverwrite`, and sets the default suffix on the dialog itself. This file needs a test that proves those rules hold end to end.

I want to type a name into the real dialog rather than stub the handler, because stubbing would skip exactly what I'm checking. A shared test-support driver, `TypeIntoNextFileDialog`, fills in the next file dialog and records into a `FileDialogSeen`. It records whether the dialog was shown, its title, and, I expect, each time the dialog refused to accept. The export tests use the same driver, so I include it here rather than write a second one. Driving the dialog with key events creates input devices that outlive a static `QApplication` torn down at exit. So I allocate the application on the heap and never destroy it, with a comment explaining why.

The test is a table of cases run in a `QTemporaryDir` that holds an empty `old.txt`. First, open "fresh" with suffix "txp" and no existence requirement: it should return `fresh.txp` in that folder with no refusals, which shows both the new name and the suffix. Second, the same with `fileMustExist` set: the dialog should refuse once and nothing is chosen. Third, open "old" with suffix "txt" and must-exist: the suffix turns it into the existing `old.txt`, which is accepted. This proves the suffix is added before the existence check. Fourth, save "old" without confirmation: it returns `old.txt` silently. Fifth, save "old" with confirmation: one refusal and no result. That assumes the driver declines the overwrite question, which I still need to confirm.

The test calls `ui::SetHandler(nullptr)` once, before the cases, so the real Qt handler runs. Each also checks that the dialog was shown with the request's title, and labels its result and refusal failures with the mode and the typed name. The other files change alongside: the dialog code itself, the export code, and the export tests that drive the real save dialogs through the same driver.